Today `--metadata` and `--warc` cannot be used together: the command refuses the combination outright. Users who turn web archives into JSON Lines want each page's own metadata (title, author, date, language, description and so on) carried in the record alongside the text. The combination should work when the output is `--format jsonl`. With the WET format it should still be refused, and the error should say that it needs `--format jsonl`.

In parseCommandLine, `o.warc && metadataGiven` is rejected with "option '--metadata' cannot be used with '--warc'", and nothing records the flag on Options for the archive path. Meanwhile textOptionsOf copies links, width and envelope into text::Options but not metadata. So the text layer has no way to know it should look for the page's metadata when archives are processed. WET has no place for arbitrary per-record fields, but a JSON Lines record already carries a "metadata" object. That makes JSON Lines the natural home, so I narrow the check: with `--warc` it errors only when the format isn't Jsonl. The message becomes "option '--metadata' with '--warc' needs '--format jsonl'".

Rather than a separate bool, I store a text::MetadataSearch (Find or Skip, defaulting to Skip) on Options whenever metadataGiven. I pass it through textOptionsOf so the extractor does the search in both modes. The archive writer gets a pageMetadata list on TextRecord and writes each pair after warc_record_id, with an empty value written as null. The code that fills pageMetadata still needs a look. The usage text should mention the jsonl case. Tests should pin down four things: `--warc --metadata` alone and with `--format wet` still fail with the new message; `--format jsonl` is accepted; the fields land in the record's metadata object with nulls for empty values; and the output without `--metadata` is unchanged.